The harmonic series window keeps its scrolling harmonics table and the fixed header above it in members called text1_ and text2_, and the accessors table() and header() just hand those back. The gallery panel has the same problem with its two captions, label3_ and label4_, which sit beside the ratio and norm readouts. A reader can't tell what these widgets are without tracing where they are built. The members should have names that say what they hold. Behaviour, object names and layout must not change at all.

Right now the constructor of HarmonicSeriesWindow builds two plain-text boxes through tableBox and stores them as text1_ and text2_. The first is the scrolling table, with its vertical scroll bar always on, a sunken panel frame and a line width of 2. The second is the three-line header. It sits at (2, 2) with no frame and no scroll bar and holds the text joined from kHarmonicsHeader. Later, text1_ gets the lines read from the file, its scroll bar is tied both ways to the note column's scroll bar, and it carries the custom context menu and the event filter. tableMenu() also starts from text1_'s standard context menu. The header file already exposes these boxes as table() and header(), so the public names are clear and only the members are not.

The cause is that the member names carry no meaning. The note column next to them already uses notes_ and notesHeader_, so the file mixes descriptive names with numbered ones. I'll rename text1_ to table_ and text2_ to header_, which matches the accessors and the notes_ / notesHeader_ pattern. In the gallery panel, label3_ and label4_ become ratioCaption_ and normCaption_, since they caption the ratio_ and norm_ labels they sit beside.

I'll keep the object names passed to tableBox, "Text1" and "Text2", and to label, "Label3" and "Label4", exactly as they are. Those strings are probably what tests or stylesheets look widgets up by, and changing them would be a behaviour change, not a tidy-up. I could rename the accessors instead, or drop the members and look the widgets up by object name, but both would touch callers for no gain. The accessors are already good names, and the members should simply match them.

There are no edge cases in the logic, but there are several spots I must not miss. In this file they are the scroll bar connections in both directions, the context menu lambda, which captures this and maps the point through the table widget, the loop that installs the event filter over the table and notes_, and tableMenu(). The member declarations and the accessor bodies in the header have to change together with them. In the gallery panel I rename the declarations, the two constructor assignments and the visibility loop in sync that shows or hides the captions with g.columnShown. After that I should search the whole project for the old member names in case a friend test or another file uses them. Anything left over would fail to compile, so the build itself is a good check.

One local variable in the constructor is also called header: the QString built from kHarmonicsHeader. Naming the member header_ keeps it distinct from that local, so setPlainText(header) still refers to the QString. I'll read that line again after the rename to be sure.

For tests, existing coverage through table(), header() and the gallery captions should pass unchanged. What a test should pin down is that the widgets are unchanged: the object names stay "Text1", "Text2", "Label3" and "Label4"; the header's geometry and text stay the same; scrolling the table still moves the note column and the other way round; the table's context menu is still named "HarmonicsMenu"; and the captions still show and hide together with the ratio and norm readouts.